The device panel creates a full row widget for every unit in the list at startup. With hundreds or thousands of units that makes the panel slow to build and heavy to keep in memory. The panel should show a long list as quickly as a short one. A row that scrolls into view must still show the latest model, address, preset, fault and online state that its unit has reported.

Right now every listed unit gets its own DeviceItemWidget attached to its list item. Each incoming datagram writes straight into that widget, so the cost grows with the whole list even though only a screenful is ever visible. I want each row to keep a plain record of what it shows: ip, model, preset, fault, online and link state. A widget gets created only when a row comes into view, on scroll-bar value changes or when the viewport resizes or is shown, and it is filled from that record at creation. Until then, updates for a row with no widget only touch the record. itemWidget(row) stops being const: it builds the widget on demand, so tests and selection code still get a real widget. Internal paths that must not force creation, such as highlighting on selection, use a non-creating lookup instead. Selection state has to be applied when a widget is born late. makeVisibleRows probably needs a fallback for the bottom row when indexAt misses, using the row height.

The panel test should pin that a list of 200 builds only a handful of widgets, more than zero and fewer than 20. It should check that a datagram for an off-screen unit does not add a widget. After scrolling to the end, more widgets appear but still fewer than about twice the first count. The last row, built late, must show the model and address reported meanwhile and be online. I also expose a count of rows that have a widget so the test can see this.